When a regular file is opened by path, its size and modification time are read with a hand-written fstat block and a Darwin/Linux timestamp switch. The same conversion is copied in several places in the file-status code. Opening a file should fill its status the same way every other status lookup does, so the values cannot drift apart.

Today openRegularFile opens the descriptor and calls ::fstat itself. It treats a failed fstat or a non-regular file as Missing. It then fills FileStatus by hand: exists and regular set to true, size taken from st_size, and modified built from st_mtimespec on Darwin or st_mtim elsewhere. That nanosecond conversion also appears in fileIdentity and statusFrom in the status code. I will factor it into one helper there and add a descriptor-based status function beside fileStatus that reuses statusFrom. It is declared only outside _WIN32, so openRegularFile can call it and drop its sys/stat.h include.

The new function returns an empty status when fstat fails. An empty status has regular set to false, so I can keep a single !status.regular check for both a failed fstat and a non-regular file. Before returning Missing I reset status to empty, so a directory or other non-regular file never leaves exists set for the caller, as the old code did. A test should confirm that opening a regular file gives the same size and modified values as fileStatus on its path. It should also confirm that opening a directory gives Missing with an empty status.